The gateway's RS-485 limits (parity choices, stop bits, Modbus timeout range, mode count, password length) are written as separate literal numbers in the decoder, validator, settings keys, page rules and UI. These copies can drift apart. Each limit should be defined once and used everywhere.

In this file, GatewayValueValid checks parameter items against bare numbers. Parity passes when ValueU8 is at most 2. Stop bits pass only at 1 or 2. gpModbusTimeout passes when ValueU16 is between 1 and 5000. The same bounds are repeated in the gateway answer decoder's FieldsInRange, in the settings key table, in the page's combo item counts and the parity text array, and in the UI's hard-coded lists. The baud rate case already reads the shared GatewayBaudRates table, so the rest should work the same way. I'll include the shared gateway values header. Parity becomes "below the number of parity texts", stop bits becomes the min/max stop-bit pair, and the timeout uses min and max timeout constants.

The accepted ranges must stay exactly as they are: parity 0–2, stop bits 1–2, timeout 1–5000 inclusive. Defaults and mode fall through unchanged. The refusal text states the timeout bounds in words, so the page rules need a static_assert to keep it in step. Tests should pin the edges: parity 3 rejected, stop bits 0 and 3 rejected, timeouts 0 and 5001 rejected, and 1 and 5000 accepted.